A video run can currently start tools for every item even when the loaded profile's rows should not be run. Each item should instead fail with the profile's reason before any tool starts, so that users see why a profile is refused rather than getting failed or wrong conversions.

VideoRunSettings currently carries the output folder, the option string built once per run from the profile, the extension, the rename flag and the track settings. Nothing in it says whether the profile's rows are acceptable. As a result, a run built from a profile that ProfileRefusal would reject still goes ahead. I'm adding a profileRefusal string next to options, so the run can fail every item with that text before any tool launches.

I'd rather not leave callers to build options and work out the refusal separately. So I'm adding UseProfile(profileFile, rows), which derives both from the rows as they currently stand. Taking the profile file too probably lets the refusal name where the rows came from. On the settings side, TypedProfileRefusal reports the first refusal the Profiles page's rows bring that the chosen profile's file does not already hold. I still need to check how it and UseProfile should line up.

Tests should pin down three things. With a refusal, every item fails with it and no tool starts. With no refusal, profileRefusal is empty and options are unchanged. The target-size path should honour the refusal as well.